When the time/pitch module's mix is 0, the output should be exactly the dry input, even in Stutter mode once its window has filled. A negative mix should behave like 0 and never add an inverted or stray segment. A small positive mix such as 0.25 should still blend part of the segment in, so low mix settings sound as users expect.

TimePitchModule::process takes the mix as a plain float next to the mode, for example kStutter with 40, 0, 0. I need to check how the current code uses that value. My guess is that it blends dry and wet with the mix as a weight and never clamps it. If so, a value below 0 would probably pull the output away from the input, toward an inverted copy of the stuttered window. Also, a mix of 0 may not give the input back bit for bit if it still runs through the blend arithmetic. I would rather handle this inside process, clamping the mix at 0 and returning the input unchanged at 0, than rely on every caller to clamp first. That way the lanes and automation all get the same behaviour.

The test should feed testSignal at kPitchRate for 12,000 samples in Stutter mode, so the window has had time to fill. For mixes of 0 and −0.5 it should assert exact equality between the left output and the input at every sample. For 0.25 it should check that the output moves from the input by more than 0.01 somewhere. Only that case should differ, which also proves the test signal really reaches the wet path.